Two level 5 program test files each keep their own copy of the same helper. It plays a key script twice from a developer start, watches each run, takes snapshots and checks that both runs give the same pictures. One copy is called PlayTwice and the other Twice, and the bodies are the same. A fix to one copy can easily miss the other. I want one shared helper in the level 5 program fixture that both test files use. The tests should behave as they do today.

Today each test file defines its own Events alias and its own template. Each one writes a keys.txt per run into the "a" and "b" folders. The snapshot lines are merged in among the keys with a stable sort on the retrace number. Each run builds a fresh Watch from the script path and the limit, runs Level5Program::Run, calls the check and cleans up. It then reads every shot from both folders and expects each file to be non-empty and byte-equal across the two runs. Having two copies under two names is the whole problem.

The natural home is the fixture header, since the template calls the static Run and CleanUp on Level5Program. I'll move Events and the template there, in the level5test namespace, named PlayTwice. Because the header now uses std::vector, std::pair, std::string, std::ofstream and std::stable_sort, it needs those headers and scripted_run.h. The header's top comment should also mention the script played twice. For the final comparison I'll pass the shot names to rulestest::ExpectSamePictures instead of copying the byte-reading loop a third time. I still need to check that it checks non-emptiness just as the old loop did, so the tests stay as strict. The file that called Twice switches to PlayTwice. Each file then drops its local definitions, and probably its now-unused includes for fstream and formats.

No new test is needed. The existing cliff and arena runs already exercise the shared helper. They still have to pass, with the same snapshot names and the same check lambdas.